The tree walker runs on top of the C library's fts without changing the working directory, so every entry is statted and opened by its full path, and deep trees pay for resolving the whole path again each time. The walk should keep the same events and ordering, cost one name lookup per entry, and never enter a directory that has been swapped during the walk. The header's contract should spell out exactly when `unreadable` is reported and when `walk` returns false.

Today `walk` copies the root into a writable vector and calls fts_open with FTS_PHYSICAL, FTS_NOCHDIR and, unless `crossDevices`, FTS_XDEV. It returns false only when fts_open fails. It then maps each FTSENT into an `Entry` and zeroes the stat when fts has none. Changing the working directory is not an option, because several walks share one process. So I move the walk onto descriptors: a cursor class that uses openat and fstatat relative to the parent, with O_NOFOLLOW. It checks each opened directory against the status reported on the way in, and it bounds the number of open descriptors by reopening shallow ones through "..". `walk` becomes a loop over `next()`.

This header keeps its API and mostly needs its comments corrected. The opening comment should no longer claim the walk sits on fts; it only shares fts's events. `walk` now returns false only when `canWalk` rejects the root, meaning it is empty or contains a NUL byte. A root that doesn't exist is not rejected up front. `unreadable` now covers three cases, and the header should list all of them:
- A directory that cannot be opened. It is reported after its `directoryPre`, with no `directoryPost`.
- A listing that fails partway. It is reported in place of `directoryPost`.
- An entry without status. Its stat is all zero.

Tests should pin that event order, the false return for empty or NUL roots, the skip behaviour, and identical paths and names compared with the old walk.